The image commands (`info` and `convert`) still use their own message host and their own mapping of `--format` names to the old integer save-format codes. The image writer now takes an `ImageFormat`, and the device commands already share one name-to-format mapping, so these two commands have drifted. I want them to report through the same host as the other CLI commands, to accept exactly the same `--format` names (ihex, srec, bin) and reject anything else, and to keep printing the "読み込みに失敗しました。" line only when the load failed without saying why.

Today `RunInfo` and `RunConvert` each build a `TerminalHost`. `RunConvert` turns `--format` into an int by comparing the string against "ihex", "srec" and "bin" and assigning `kFormatIntelHex`, `kFormatSRecord` or `kFormatBinary`. Those constants are leaving the image writer header, and `SaveImageFile` now takes an `ImageFormat`, so this file has to change to build at all. The device command parser already uses the shared `SaveFormatFromName`. I use it here too, starting from `ImageFormat::Auto` and giving the same usage error when the name is refused, so that both places accept the same names. I don't want to keep a third copy of the string checks.

For the host, I move both commands to `CliOperationHost`, constructed with `false` as the other CLI code apparently does. I still need to check what that flag controls before I rely on it. `LoadFailed` exists because the loader is silent when it doesn't recognise a file or when the file has no end record. It compares a count taken before the load with the count after, and prints its own line only if nothing was added. With the new host, the count that matters is of failures, not of every message. Otherwise a note or warning during loading would probably hide the fallback line even though the load still failed. So `messagesBefore` becomes a snapshot of `FailureCount()`, and `LoadFailed` takes the new host type. Every caller in this file has to pass the new host, and any snapshot taken in `RunInfo` should also use `FailureCount()`.

Tests should cover the following. `convert --format` with ihex, srec and bin writes each format. An unknown name gives the usage error and the usage exit status. A file the loader silently rejects prints the fallback line once and returns `kExitFailed`. A load that fails with its own reported error gets no extra fallback line.